Deflating at levels 8 or 9 runs several times slower than zlib's level 9, yet on text it compresses no tighter than libdeflate's level 7. When users ask for the highest levels, they should get level-7 output at level-7 speed. Those settings are currently a costly trap and should behave sensibly.

Right now Deflate takes job.level as it is and hands it to libdeflate. For levels strictly between 1 and 9, and inputs of at least 2 * kTrial, it first compresses a kTrial-sized sample at level-1, level and level+1, then picks a level from the results. Levels 8 and 9 in libdeflate use near-optimal parsing, which is far slower than zlib's 9. Also, a requested 7 or 8 can reach level+1 through this trial, so 8 or 9 get used even when nobody asked for them. I plan a kTopLevel of 7 and clamp with std::min(job.level, kTopLevel). The trial's upper bound then becomes level < kTopLevel, so the sampled range never goes past 7.

The trade-off is that a requested 7 no longer runs the trial at all and goes straight to 7, which is what the cap is for. Levels 2 to 6 can still try up to one level higher, which is at most 7. I still need to check that the zlib fallback path, and anything else reading job.level (for example the level bits in the ZIP header flags), behaves well with the clamped value. Tests should check two things: that levels 8 and 9 give the same output as level 7, and that a level-6 trial never chooses anything above 7.